Today the export's --out option refuses only the form file itself. It still accepts a path ending in .frm or .frx, so a mistyped output can overwrite another form, or a form's binary companion, with .ui XML. That data cannot be recovered from the .ui. The option should refuse such targets with a clear usage error.

The validation of --out currently checks one thing. If the output path exists and fs::equivalent says it is the same file as the form, it throws a UsageError. Nothing stops a path like "Main.frx" or "Other.FRM". Writing the export there replaces binary or source data that a .ui never carries back. Checking equivalence against the form's own .frx would not cover another form's files. So I reject by extension instead: take fs::path(ui).extension(), lowercase it, and compare it against ".frx" and ".frm". Lowercasing matters because these files often come in upper case. I cast through unsigned char before std::tolower, which needs <cctype>.

This check runs after the equivalence test, so the existing message for the form itself keeps priority. The new message says the target names a form file or its .frx and that the export writes a .ui. A test should pin down that ".FRX" and ".frm" outputs are refused, and that ordinary .ui paths still pass.